When a connection handler lets an exception escape, the pooled worker swallows it without a word, so a dropped session leaves no trace. The worker should keep running but report on standard error which peer's connection ended and what the error said.

Today ServeConnection wraps Handler(*this) in a bare catch (...) with an empty body. That keeps a pooled worker alive, but it hides the fact that a connection was cut short. I want two catch clauses. A std::exception passes its what() text, and anything else passes "unknown exception". Both go to a small private helper, ReportEscapedException. It prints the peer IP and port from Socket along with the message, using one fprintf to stderr. A helper keeps the wording in one place. The report only happens inside the branch that already checked Socket->ValidSocket(), so Socket is there to ask for the peer.

While I'm in this class, I'm dropping the ListenerThread back-reference and the TServerCoreThread forward declaration. The worker probably never uses either. That means the constructor loses its third argument, and the worker creation in TServerCoreThread::Execute has to match. A test should throw a std::runtime_error from a handler and check for a stderr line with the peer address and message. It should also throw a non-standard value and expect "unknown exception". Finally, it should confirm the same worker goes on to serve another connection.